The search index is sized and starts copying the catalogue while the search commands are being constructed, before the server has started. The index should stay idle until the server starts. The SearchIndexRows machine setting should then be read and the catalogue copied. The header's comments should describe this timing correctly.

Right now the TSearchCommands constructor loads the machine settings file and reads SearchIndexRows from section Quillon\lmVidarc. The default is 4,000,000, clamped to 0..100000000. It then builds TSearchIndex with that row limit. Start only calls Refresh. So the limit is fixed at construction, and the index is built against a server that has not started yet. Reading the catalogue belongs after the server is up.

I'm moving the settings read into Start, which hands the row count to the index's own start. The constructor just makes an idle index with no thread running. The header comment on the setting moves from the constructor to Start. The SearchIndex accessor's comment should say the index is idle before Start. A value of 0 still turns the index off.

Callers that use SearchIndex() before Start now get a non-null but idle index. The tests should pin that behaviour down.